The editor control reserves a "write text" message, but nothing answers it. A host cannot ask the control to put its whole text, or only the selection, into an open output file in a chosen encoding, or in the document's own, with the document's newlines. Nor can the host only convert the text to learn whether every character has an equivalent. That question should be asked here too, with progress shown meanwhile.

Today SaveFile writes a document to a path. Around it sit helpers that already do the two kinds of encoding. WriteStreamed works on ANSI, and on UTF-8 when the ANSI code page is single-byte. EncodeAll converts the whole text into a ByteBuffer for every other encoding. I want a smaller entry point that takes an already-open SafeWriter, or none at all, and reuses those two routes rather than duplicating the logic of SaveFile. The request's encoding and code page apply only below kDocumentEncoding; at or above it I take the document's own. The phase shown is Writing with an output and Converting without one.

Without an output, the streamed route can have nothing that goes untranslated, so it does nothing. The EncodeAll route still has to run, because it is what asks about characters with no equivalent. I map 523 and 524 to the TextIds for "cannot save" and "disk full", as the save does. In the window procedure I wire EDM_WRITETEXT with hooks that forward the phase as EDN_PROGRESSBEGIN and the progress in KiB, then send EDN_PROGRESSEND. The test should cover these cases:
- the document encoding;
- UTF-8 and Unicode output;
- a selection-only write;
- a convert-only call to US-ASCII where the user answers No to the question.